Every calendar component and every vdir item carries its UID as its own separate QString. The same UID is therefore stored twice per item and copied on every parse. The UID should be kept once, alongside the component's other text properties, so that a parsed calendar uses less memory. Lookups by UID must still give the same results.

Today IcsComponent holds `uid` as a plain QString next to its packed `texts` (summary, location, description, url). VdirCatalog::fileItems then copies that string into `VdirItem::uid` for each group. The parser fills `item.uid` straight from the ical property. I want UID to become one more text slot, read back through an accessor. VdirItem can then derive its UID from `main()` and stop keeping its own copy. I'd rather not keep the item field and only cache it, because a cache brings back the duplication this is meant to remove.

In this file, both makePlatformEvent and makePlatformReminder read `item.uid` twice, once to check it and once to assign it. Since the accessor now builds a QString on each call, I call it once, test it for empty, and move it into calendarItemExternalIdentifier. The catalog, the writer, the parser and the tests need the same switch to call syntax. Some things still need a look: a missing UID must still read back as empty, and whether the parser writes UID through the same text storage as the other properties. Tests should check that the UIDs read back match the ones in the file, and that items without a UID still get their identifiers from the file name.